The date-placeholder substitution for paths (%Y1, %Y2, %M1, %D1 replaced from a yyyymmdd meeting date) lives only in the extraction code. Other code that builds dated paths cannot reuse it without pulling in the extraction window. Make it a general date utility, with identical behaviour.

Right now replaceDatePlaceholders is defined in the extraction source and declared in the extraction header next to ExtractionForm. It replaces the first occurrence of each of %Y1, %Y2, %M1 and %D1, in that order. It finds each mark in an upper-cased copy of the path, so matching ignores case, and writes the slices of meetingDate over the three characters there. It has nothing to do with the extraction form, so I'm moving it unchanged into the dates module beside weekdayKanji. The dates source then needs core/text.h for midChars, leftChars and upperAscii. The header comment moves too, noting that meetingDate is yyyymmdd.

I'll keep the function byte-for-byte the same rather than reworking it, so existing paths behave exactly as before. That includes replacing only the first occurrence of each mark and working on an already-substituted string for later marks. The extraction header will include core/dates.h so existing callers still compile, and the extraction source includes it directly. A test should pin down lowercase marks, one occurrence of each mark, repeated marks (only the first replaced), and a path with no marks staying untouched.